The test checking that the CLI writes `l --json` output as entries arrive, rather than building it whole, is unreliable under AddressSanitizer. ASan holds freed memory in a quarantine that still counts toward the resident set, so the memory comparison can fail without a real regression. The test should measure the tool's own streaming behaviour in sanitizer builds too.

The test `JsonIsWrittenAsTheEntriesComeNotBuiltWhole` builds a box of 20000 empty files. It runs `l` once for a table and once with `--json`, and probably compares the resident memory of the two runs further down. Under AddressSanitizer, freed blocks go into a quarantine instead of back to the allocator. They stay counted in the resident set, so memory that the listing frees still looks like growth, and the comparison measures the sanitizer rather than the tool. Setting `quarantine_size_mb=0` for the child process makes freed memory available again at once.

I scope this to the children started by RunCli by passing an environment, rather than changing the test binary's own ASAN_OPTIONS. I also don't drop the check in sanitizer builds, because the assertion is still worth keeping there. Whatever ASAN_OPTIONS the runner already sets must survive, so I read it with getenv and append my option after a colon, or use it alone when the variable is unset. Both runs get the same environment so the comparison stays fair. This needs cstdlib, and RunCli has to accept an environment as its fourth argument; I still need to check that its overload and `testing::TEnvironment` really take that form.